The editor's top bar has no drawn pictures of its own. The five images that together make the 640 × 60 bar, the lit state of each of the six section buttons (song track, video track, jam, load and save, CD, options) and the five states of the beat light all need proper pictures. The bar's pieces sit side by side on screen, so they must join without seams. The beat light must visibly step through the quarters of a beat, and a lit button must stand out clearly from an unlit one, so the user can tell which section is active.

Today `Describe` gives draw modes to window parts, field icons and the main grid's cells. `DrawImage` dispatches on those modes into a `Canvas`, which writes RGB pixels into the shared picture at `x0`/`y0` and clips in `Plot` against `0..w` and `0..h`. Nothing describes the top bar. Images 733–737 (the five bar pieces), 719–723 (the beat light) and the six lit-button images 711, 759, 478, 424, 350 and 621 get no draw mode from this code.

The bar is one continuous design of 640 × 60, cut into five 128-pixel pieces. If I drew each piece as a separate small picture, the display inset, the function-key tray and the prompt line would break or double their borders at the cut lines, and a button straddling a cut would be hard to split by hand. The button at x 109 is 24 wide and crosses from piece 0 into piece 1. I would rather draw the whole bar in bar coordinates and let clipping keep only the piece's slice. `Plot` already clips on the right and bottom but treats 0 as the left edge. I give `Canvas` a `minX` field defaulting to 0 and test `x < minX` instead of `x < 0`. Every existing canvas keeps its behaviour. For piece p, I copy the canvas, shift `x0` left by `p*128`, set `w` to `left + 128` and `minX` to `left`. Then bar x maps straight onto the piece. The `fill` helper also clamps its column loop to the piece range, so the full-width gradient rows do not plot 512 discarded pixels each. Buttons are drawn only when their span overlaps the piece, and `Plot` trims the overhang.

Unlit buttons in the bar and the lit-button images should share one drawing routine, so they line up exactly when the game swaps one for the other. `Symbol` hard-codes white ink. I add an ink parameter defaulting to `kWhite`, so current callers stay unchanged, and unlit buttons use a muted grey on a dark face. A lit button uses the section's hue and white ink and is drawn at 0,0 on a 24 × 24 canvas.

The beat light is a 10 × 10 disc. Param 0 is a dull red "off". Params 1 to 4 are greens that darken through the beat. The disc test uses doubled coordinates (`dx = 2i+1-w`) so even sizes stay centred. It fills within radius r and brightens the inner half with `Scale(col, 130)`.

Besides this file, the `CONTENTDRAW` enum needs `DRAW_TOPBAR`, `DRAW_TOPBUTTON` and `DRAW_LAMP`, and in this file `DrawImage` needs cases for them. In `Describe` I place the new assignments before the `GridImageSize` block. That block can still override them, so I still need to check that none of these image numbers are grid images. The lit-button numbers do not fall in 719–723 or 733–737, so the three assignments cannot collide with each other. Whether the game really uses these sizes for those images also still needs a look.

A test should draw all five pieces, place them side by side and compare the result with a single 640-wide rendering. It should pay special attention to columns 127/128, where the button at 109 splits, and to the inset edges that cross pieces. It should check that nothing is written left of `minX` or right of the piece, and that a default canvas still clips at 0. It should confirm that existing `Symbol` output is unchanged in white. It should also check that image numbers map to the expected mode, param and size, including lamp param 0 drawing the off colour.